Text drawing is skipped when the same text was already drawn at the same spot and its area still looks untouched. Today "untouched" is judged by a hash of the area's pixels, so a collision can leave stale or missing text on screen, and every check hashes the whole area. The skip should happen only when the pixels truly match, and a changed area should be detected cheaply.

Today each cached entry in TextStamps keeps the image's data pointer, its size, the TextStamp and a std::size_t fingerprint computed over the stamp's area. A later draw with an equal stamp is skipped if the fingerprint of the current pixels matches. Two different pixel states can hash alike, and then text that was erased is never redrawn. Hashing also reads every pixel of the area even when the first row already differs, which after an erase is the usual case. I will keep a QImage copy of the area's pixels in each entry and compare it against the live image row by row, returning at the first differing row. Storing pixels costs memory, but the capacity stays at 64 and the texts are small labels and score-table entries.

I also replace the defaulted operator== with one that compares position, area and color before dpiY, the QString and the LOGFONT, since those cheap fields differ most often. The stamp will record the line box's top-left corner as position instead of baselineOrigin, so callers that build stamps must pass that corner; I still need to check them. Tests should cover an erased area being redrawn, an unchanged area being skipped, and a stamp that differs only in position.